The port settings dialog covers only the serial line (speed, framing, flow, DTR/RTS, reconnect). It gives no way to set how a port's text is handled: its text encoding, whether ANSI colours are drawn, whether control characters appear as symbols, and whether the receive file keeps escape sequences. These choices should be in the same dialog as the line settings, stored with the port's entry, and in effect the next time the port is used. For example, text sent after picking GB18030 should go out in that encoding. A new entry should start with bytes, ANSI colours on, control characters hidden and escapes kept.

The dialog's header says it edits an entry of its own. Choices write into that entry at once, and the frame gap is taken on "ok". The first column is built in buildLineColumn through addRow, and each row gets a lambda that writes one field of com->options. redraw then fills each dropdown from the entry. The entry's options probably already hold encoding, ansi, ctrlVisible and ansiStrip, since the toolbar text menu works on them. The dialog has no rows for them, so a user can't set them when defining a port.

I'll add four more rows through the same addRow path, grouped in a helper addTextRows that buildLineColumn calls after the reconnect row. That keeps the line settings readable and means the text rows follow the same write-at-once rule. The encoding labels come from TextEncoding::all() and TextEncoding::label, so the list follows the enum's order. The chosen index converts back with a qMax clamp to 0, so an unknown label falls back to the first kind and doesn't cast -1. Keep/strip is a two-item list where the last item means strip. ANSI and control characters reuse switchChoices, with the first item meaning on. Both choice lists are public statics so tests can compare against the same labels. Four rows need more room, so kHeight goes from 360 to 390. The class comment should also list the new settings.

The edge cases are an entry whose encoding is out of range and the default state of a new entry. I'll read the current value with value() rather than at(), so an out-of-range encoding yields an empty string instead of a crash. Each row also gets a tooltip explaining what it does.

A test should open the dialog on a new entry and check the defaults: 字节, ANSI 开, control characters 关, 保留. It should then change all four and check that the dialog's twin holds the new values while the live entry keeps its old ones until "ok". After "ok" it should check the saved JSON keys enc, ansi, ctrlvis and ansistrip, and that sending "温" emits the GB18030 bytes. The existing key-order check in dialogLineChoices also needs the new keys, including eol.